Onboarding has no way to start the development service on this computer, live or the simulated sample, and connect to it. QML needs a fire-and-forget call for this that shows progress the way a sign-in does and reports failures in the sign-in message.

Today SessionModel::connectLocalService is a QCoro::Task coroutine. It launches the local service, connects without storing the token, and throws the service's message when it cannot start. A task can't be invoked from QML, and nothing on the sign-in path shows it running or shows why it failed. I'm adding a Q_INVOKABLE requestLocalService(bool simulated). It starts a coroutine and lets it run on, the same fire-and-forget pattern SetupPresentation::connect uses. It reuses the existing sign-in state: m_signingIn is set while it runs, the previous message is cleared, and describeFailure's text goes into the sign-in message.

The model can be destroyed while the coroutine is suspended. So the lambda gets a QPointer<SessionModel> by value instead of capturing this, and it checks the pointer before touching state and again after the co_await. The lambda also captures nothing itself, so nothing dangles once the lambda object is gone. If a sign-in is already running, the call returns without doing anything. A test should check four things: that a second call while busy is ignored, that signingIn is turned off afterwards, that a failure leaves the description as the sign-in message, and that destroying the model mid-start does not crash.